When a file fails to load, the error shows and the viewport goes away, but the content view stays in its loading state. The failing viewport's final report is thrown away as if it came from an older file. A failed load should end loading like any other finished load. Late results from a previous file must still be ignored.

Right now viewportGeneration_ is bumped in two places: in showViewportForCurrentFile for each new viewport, and in retireViewport whenever a viewport is taken down. The `current` check in the bindings drops any write whose generation no longer matches. The trouble is that a viewport can probably be retired by its own error, not only by a change of file. In that case retireViewport bumps the generation before the viewport has finished reporting, so its last write, the one that clears isLoading_, fails the check and is dropped. The error shows and the viewport is gone, but loading never ends.

The generation should mark "which file", not "which viewport object". So I'll drop the bump in retireViewport and bump instead at the top of fileURLChanged, which runs only for a distinct file. showViewportForCurrentFile keeps its own bump. A previous file's slow load is still cut off, because switching files, including to no file, always bumps. A viewport retired for its own error keeps its generation and can finish its report. I'll reword the comments at the `current` lambda and on the member. The error-path test should assert that after the failure isLoading() is false, alongside the existing checks that the error message is set and the viewport is gone.